The overlay host thread can stop receiving window changes. If posting its wake-up message fails, for example because the thread's message queue is full, later changes keep piling up and never trigger another wake-up until the overlays are stopped. Changes that arrive after a failed post should still reach the thread promptly.

Today on_change pushes the change onto h.pending under the mutex. It posts kChangesMessage only when the queue has just gone from empty to one entry and a window exists, and it ignores what post_message returns. Suppose that single post fails. Every later change then finds more than one entry pending, so none of them posts, and take_changes never runs to empty the deque. Nothing recovers until stop_overlay_windows clears the deque. The cause is that the test for whether a wake-up is on its way relies on the deque's size, not on a post that actually succeeded.

I will keep an explicit wake_posted flag in Host, guarded by the same mutex, and set it from the result of post_message. When a post fails, the flag stays false and the next change tries again. take_changes clears the flag at the moment it swaps out pending, so a change arriving after the swap posts a fresh wake-up. stop_overlay_windows resets it alongside pending. A test should make post_message fail once and then check that the next change posts again and that every change is delivered.